The code that opens the NSS certificate database read-only calls the string it passes in a "module specification", in both a comment and a variable name. That string is really the parameter text NSS opens a user database with. The wording should say what the string actually is, so readers are not misled about how the database gets opened.

In the NssDatabase constructor I build a string from configdir, set to the quoted folder, then tokenDescription set to tokenName_, then flags=readOnly. I pass it to SECMOD_OpenUserDB. The local variable holding it is named specification. The comment on quoted() says the folder is quoted as "a value of a module specification". NSS does use module specification strings elsewhere, but what goes to SECMOD_OpenUserDB here is the set of parameters for opening a user database. The old wording would lead a reader to look in the wrong part of NSS.

Behaviour stays the same. NSSUTIL_Quote with a single quote still does the escaping, the string content is unchanged, and so are the error path and its message. I rename the local to parameters and reword the comment on quoted() to match. Other files probably use the same phrase, so I'll search for "specification" and fix any matches. No new test is needed. Existing tests that open a folder whose path contains spaces or quotes should keep passing unchanged.